In the browser build, the window's page-switching keys are Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. The browser itself usually takes those to change its own tabs, so someone using the keyboard has no dependable way to move between the window's pages. We want Alt+PageDown to go to the next page and Alt+PageUp to the previous one. This should work in the web build and the Windows build alike. A key pressed with Alt plus other modifiers should still count as a different combination, not the same one.

At the moment the web entry point mensorator_key takes the key name plus three booleans: ctrl, shift and inPage. CommandOfKey builds a modifier mask out of those two with kCtrl and kShift, then asks CommandForKey for the binding that has exactly those modifiers. The JavaScript side has no way to pass Alt. So even if I add an Alt binding to the shared kWindowKeys table, the web build never sees it. Alt+PageDown arrives with Alt ignored and looks like plain PageDown, which correctly resolves to no command because the fields own that key.

My plan has three parts. First, add kAlt = 4 to the Modifiers enum. Second, add PageDown and PageUp entries under kAlt to kWindowKeys. Third, give mensorator_key a new alt parameter, placed before inPage. I'll also change CommandOfKey so it takes the finished unsigned mask instead of separate booleans, which means the entry point builds the mask in a single spot and won't need a new parameter each time a modifier is added. CommandForKey matches exactly, so Ctrl+Alt+PageDown stays unbound. That is the outcome I want, and a test row should lock it in next to the AltPageDown and AltPageUp rows. Enter and Escape keep returning OK and Cancel regardless of modifiers, because they are checked before the table lookup.

Other places need to change as well. The Windows accelerator builder reads each binding's modifiers, so it needs to translate kAlt into FALT, or the new rows would register as unmodified PageDown. Adding the alt argument to mensorator_key changes its signature, so the JavaScript caller probably has to pass event.altKey in the correct position, and I still need to look at that. The key table in the header should also get a comment explaining why Alt exists there at all.